When a view controller is presented, its slide-in starts before the web page it brings in has drawn at its size. The slide shows an empty or stale page. In headless runs it also starts at a virtual time that differs from run to run. A presentation should hold its slide until the web content inside is ready to show, and headless runs should wait for that too.

Today WebContentView hears the engine's frames through a single slot. On first draw it sets `hearsPage_` and calls `engine_->setFrameHandler` with a weak-self callback. The destructor clears the handler. Because there is only one slot, nothing else can listen to the same engine. The presentation code, which is probably what needs to know when the page first draws at its size, would either overwrite the view's handler or be overwritten by it.

I want the engine to hand out a listener token from `listenToFrames`. The view keeps its token in `listening_`, and dropping the token unsubscribes, so the destructor can go back to default. The view then answers `readyToShow()` as true when there is no engine or when `engine_->drawnAtSize()` holds. `listenForReadiness` returns a token of its own, or null with no engine. Presumably these override hooks on View that ViewController uses for `isWaitingToSlide`. That hookup, and the engine's `drawnAtSize`/`drawnSince`, still need a look. A test should present a controller holding a page and check that the slide does not start before the page draws at its size. It should also check that destroying the view while a presentation listens does not cut off the other listener.